When a tally is opened, some cells are silently rewritten to match what typing would store: a list entry's capitalisation, or upper case in an upper-case column. The open report in the input dialog says nothing about this. Users should be told how many cells changed, with a few examples, so the edits are visible rather than silent.

Today CInputDialog::reportOpened builds its list of notes from the LoadResult. It has a note for bytes read as Windows-1252, then notes for refused cells, and nothing for cells whose text was normalised on load. The loader now counts those cells in cellsReadAsTyped and keeps a few examples. It also offers a shared readAsTypedNotice(loaded, file) that writes the sentence, or returns an empty string when there is nothing to report. The non-GUI describe() path already uses it with "the file". So I call the same helper here, pass the path as a std::string, and append a full stop to fit the other dialog notes. I place it between the encoding note and the refused-cells note, as describe() does. I don't duplicate the wording in tr(), so the two reports keep the same wording. That does mean this note isn't translated.

The empty check matters because most files change no cells, and the report must stay silent then. I also sort the includes while I'm here. A GUI test should open a file with lower-case list entries and check that the note carries the path, the count and the examples.